Saving a note answers with nothing, so after a save the editor does not know the file's new size or modification time and must run a query to learn them. The save should answer with what the library now records for that item: its byte size and modification time. That keeps the display and later conflict checks current.

Today note_write runs write_note inside with_library and hands the result to null_reply, so the caller gets JSON null. Whatever write_note updates for the item, such as size and modified time, stays in the library, and the caller would have to ask for it again. The straightforward fix is to read the item back in the same with_library call, right after write_note succeeds. I do that with find_item(lib, id), which needs services/item_service.h. Doing it inside one library access means the reply matches what a query would return, and a failed write or a refused stale base still returns the error before any lookup.

The reply becomes {"size", "modifiedAt"} built from the saved Item, and I document that shape in the header. Existing tests that expected null must change. The new test compares the reply's modifiedAt with items_query's record of the same note and its size with the text's byte count, and checks that modifiedAt has not gone backwards.